The raw-socket and floor latency benchmarks each carry their own copy of the same timing loop. It builds the kick request, runs round trips against the shared server, records per-iteration microseconds and reports latencies. The two copies differ only in which round-trip function they call, where they store the median and the error text. They can drift apart, so one benchmark could end up measuring differently from the other. I want a single timing path, so the raw and floor numbers are measured the same way and stay comparable.

BM_RawSocket and BM_Floor each fetch KickRequest() and the SharedServer() port, then loop over state. Each iteration calls a round-trip function and appends Micros(start, Clock::now()) to a vector, and the loop ends with ReportLatencies into g_rawMedian or g_floorMedian. RawRoundTrip and FloorRoundTrip share one signature: they take a request string and a uint16_t port, write into a std::string* answer, and return bool. A plain function pointer is enough to pass them in. I'll add a helper that takes the benchmark state, the round-trip pointer and the median out-pointer. Each benchmark body then becomes a single call. I considered a template or std::function, but neither buys anything. There's no capture, and a direct pointer call inside the timed span adds next to nothing to what is measured.

One visible change is that the SkipWithError message drops the "raw"/"floor" prefix and becomes the generic "round trip failed". Google Benchmark already reports errors per benchmark name, so the source stays clear. The BENCHMARK registrations with UseRealTime and MinTime(2.0) stay as they are. Any other blocking-client benchmark nearby might be able to reuse the helper, but that still needs a look. To check it, run both benchmarks and confirm they still report latencies and fill their medians. Anything that compares g_rawMedian with g_floorMedian should behave exactly as before.